Adding a record focuses the first edit box, running a search reads its box, the clear button empties the search boxes, and settings read their text fields. All of these look up controls by name across the whole top-level window. When the same names appear elsewhere in that window, the wrong widget can be found. Each lookup should stay within the record area that holds the page.

Today addRecord calls page->window()->findChild with def.focusBox. runSearch does the same window-wide lookup for the search box, the clear button's lambda hands page->window() to clearAllSearches, and textControl searches all of mainWindow. findChild returns whatever matching object it reaches first. So if two pages, or a page and some other part of the window, reuse a name such as a focus box or a search box, the lookup can land on the wrong one. I want one shared helper in controls/RecordArea.h that, given a page, returns the widget covering that record's controls. Every call site will go through it instead of window().

Patching each site with its own parent walk would scatter the rule. The helper keeps the scope in one place. clearAllSearches now takes an area, and its comment should say the boxes are found below it. What the helper does when no record area sits above a page still needs a look. A test should put two record areas with the same box names in one window and check that focus, search and clear each touch only their own area.